The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some constructor initializers and short members are laid out by hand in ways the formatter would not produce. The test helpers should be reformatted to match the configured style so that the formatting check passes and later changes produce clean, focused diffs.

In this test rig, the DetailTestRig constructor has its DeviceRig(root) initializer on a line of its own, while the formatter would join it onto the constructor line. The helper leftHomeReloads() is a one-liner, and filtering recorder.events for "ReloadLeftHomeList=" pushes it beyond the column limit. Neither of these changes behaviour. They are only departures from the style the rest of the suite follows. The other test files have the same kinds of problem: long QTest::newRow data rows, long make_unique calls, and trailing comments with two spaces before them.

I am applying the formatter's output as it is and not hand-wrapping, because whatever I wrap by hand would just be rewritten on the next run. That means the constructor goes onto a single line and the helper becomes a braced multi-line body. The logic stays the same: the same filter string and the same initialization order. So the point to check is simply that every test still compiles and passes with the same data rows, and that running the formatter on these files afterwards changes nothing.